The LAN core's tests and fuzzers run the network with its socket turned off. The network module carries test-only state for this: a flag that stops init from opening and joining the socket, and a list that collects "sent" packets. Tests feed datagrams straight into the receive path and read packets out of the ring. Because of that, the real socket path is never exercised: the open, join, reading and sending on each tick. The network module should have no test hooks in it. Tests should drive it through a socket, with peers' datagrams arriving on the port and the server's output caught where it would actually leave.

Today `init_proc` reads `socket_enabled` and returns before `tb_socket_open`/`tb_socket_join` when tests have turned it off. Tests call `tb_network_test_receive` to push a datagram straight into handling, and `tb_network_test_take_queued` to read back what was queued. So the code under test leaves out the part that touches the socket: opening, joining the group, polling the socket on tick, and sending out of the ring. I want to delete `socket_enabled` and `test_sent` from `network_state` and always open and join, so the production path is the only path.

I'd rather not keep the flag and wrap it differently. The better place for the seam is below the network, in the socket layer. A test-side sink gets installed under the sockets. It lets a test inject a datagram on `tb_network_port` and collect what was sent, so the network code stays unaware of tests. In the fixture, `SetUp` installs the sink before `tb_core_init`, because init now really opens the socket. `TearDown` removes it. `receive` becomes inject plus one run of the network at `fake_now`. Since that tick also sends the next ring entry, `take` has to drain the network until the ring is empty before it reads the sink. Otherwise packets still in the ring would be missed, or would show up in a later `take` instead of each appearing once. The sink is one inline object shared by every test in the process. Clearing it in `SetUp` through `take` keeps init's own output out of the first assertion. `packet_bytes` leaves the fixture and probably moves into the sink header.

The fuzzers need the same changes. Each one installs its own sink, injects and runs instead of calling receive directly, and drains and then clears or checks instead of taking the queue. The existing fixture tests should pass unchanged. That pins down that every packet is seen exactly once, and that a received datagram is handled within a single tick.